The small settings dialogs (Form2, Form5) open with minimise and maximise buttons and are placed wherever the window system chooses. They should behave like fixed dialog boxes: no minimise or maximise buttons, and centred on the screen when they open.

Right now each dialog constructor calls setFixedSize(twips(w), twips(h)) and nothing more. That fixes the size, but the default window flags still give minimise and maximise buttons, and the position is left to the platform. I'd rather not repeat flag and placement code in every form, so I'll put one helper next to addControl and addHeading in the Controls code. It sets Qt::Dialog with a customised title bar that keeps only the title and close button, plus MSWindowsFixedSizeDialogHint. It sets the fixed size through twips, then moves the dialog to the centre of the primary screen's available geometry. I centre on the screen rather than on the owner because that is the behaviour asked for.

The twips helpers are probably better in their own header, which the Controls header can include. Form2 and Form5 both switch to the helper. Form5's Combo1 also needs to be wider so that "ピクセル" shows in full. A test should check the window flags, the fixed size, and that the dialog is centred.